Writing picture data currently pops up the "too large" error (message 30013) from deep inside the byte-level helpers whenever a length doesn't fit in 32 bits. This happens even when the caller runs without a UI, wants to stay quiet, or wants to word or place the message differently. The low-level writers should report the failure back to their caller, which then decides whether and how to show it. The picture-data tests must be adjusted so they still confirm that an oversized value is refused, the buffer is left alone, and the same message reaches the user.

Today `PutBigEndian32` checks whether `value` is below 0 or above `kMaxLength32`. If it is, it calls `ShowMessage(30013, nullptr, {}, kStyleError)` itself and returns false. `WritePictureData` calls it for the length prefix, so any picture write can raise a dialog with no parent and no say from the caller. The tests for this file only see the message because the fixture's `prompter` intercepts `ShowMessage` globally. The refusal test then expects three 30013 ids after three bad values.

The cause is that a pure encoding helper has UI as a side effect. The data-file reader already solves the same problem crudely by taking an `owner` and a `quiet` flag. I could copy that and add a quiet flag to these writers. That only suppresses the message, though. It doesn't let the caller hold on to it, combine it with other failures, or show it later against the right window.

Instead, I'll give both `PutBigEndian32` and `WritePictureData` a trailing `Report* failure`. On refusal, `PutBigEndian32` records the too-large report through `Record` and returns false. A null pointer means nobody wants the report. The header comments should say the report lands in `failure` "when given", rather than promising message 30013 appears. `ReadDataFile` gets the same treatment and drops `owner` and `quiet`, so reading and writing follow one convention.

Some edge cases stay as they are. `WritePictureData` on an empty picture returns false and records nothing, and a short write from the device also returns false with no report. Only the 32-bit overflow produces a report. The buffer must stay untouched on refusal, so the check still has to come before any byte is stored. Passing `nullptr` must be harmless. That depends on `Record` tolerating a null target, which is probably its whole purpose, but I'll confirm it.

Every caller needs updating. In the data-file writer, `writeBigEndian` and `WriteDataFile` need to thread `failure` through to `PutBigEndian32` and `WritePictureData`. Resample and reload in the node-properties code take a report or a `Reports` collection, and their tests now show what they collected. I also need to find every other place that writes picture data or calls these functions and decide whether it forwards a report or passes null.

In this test file, most calls only care about success and bytes, so they pass `nullptr`. That includes the round trip through `BigEndianPutAndGet`, the with/without-length writes, the full-device failures, the file-and-pipe read-back and the complete-blocks rewrite. The refusal test is the one that must pin the new contract. For each of `0x100000000`, `-1` and `1 << 40`, it passes a fresh `Report`, expects false, and expects the buffer to still read "abcd". It then hands the report to `prompter.show`. The final expectation of three 30013 ids stays, which checks that the recorded too-large report carries id 30013, presumably through `kMsgTooLarge`. Because the message now only appears when the test shows it explicitly, this also proves the helper no longer shows anything on its own.